When a dictionary text has fewer blank-separated words than its word count says, the "too few words" warning comes up again at every check, including every keystroke in real-time checking. It also does not say which text is at fault. A blank or underscore at the start or end of a text wrongly counts as an extra word. The warning should appear once per text for as long as the lists stay loaded, and it should name the text. Edge blanks should not count.

Today Get_Nth_TokenA shows "Няма толкова думи в дефиницията. Опитайте пак." under "Oops!" every time it runs out of words. A run meets the same faulty dictionary text at every check, so the box repeats endlessly, and the user cannot tell which entry to fix. On top of that, GetWordCountA counts a leading or trailing run of blanks or underscores as a break. A text like "червена кола " with a trailing blank then looks one word short and raises a false warning.

I'll keep a set of texts already reported and append the text after a blank line in the message. The set has to be cleared whenever the lists load again, because a reload may bring the same faulty text back. Clearing it from clear_lexicon_tables and reset_shell handles that, and I'll declare a forget function in the header so both can call it. A per-session flag would be simpler, but it would hide a second faulty text, so I'm not using one. In GetWordCountA I'll trim separators at both ends before counting. The test should check that the box appears once with the text named, does not appear for the trailing-blank entry, and appears again after a reload.